A setup run today reports how it ended only through the texts it shows and the front-end calls it makes: return to the scan start, end the program, enable leaving. A command-line front end has no dialogs to read and needs to give the user an exit code that says what happened: no device, no choice, cancelled, refused, no reply, configured, and so on. It also needs to let its user wait longer than the wizard's fixed 3000 ms for discovery replies. The wizard's behaviour must not change.

At present SetupRun comes to rest in many places. BackToScanStart covers the no-device and no-free-address paths. When the list closes without a choice, or the credentials are not given, the code calls frontEnd_.ReturnToScanStart directly. When the PC has no address of its own, it shows a warning and calls EndProgram. FinishWithShortcuts covers the reachable and configured paths. The reply and time-out paths mark the configuration row Failed and enable leaving. A caller can only tell these apart by watching the status text and which front-end call came in. That works for the wizard, but a command line that has to map the end into an exit code cannot rely on it.

I will keep one outcome value in the run and expose it through Outcome(). It starts as Running, Start() resets it, and each ending sets it before it tells the front end to leave, end or enable leaving. That ordering matters. Inside ReturnToScanStart or EndProgram a front end could already read the outcome, so it has to be correct at that moment and not after the front end returns. That is why I set outcome_ just before BackToScanStart, before Show plus EndProgram, and before FinishWithShortcuts. The two bare ReturnToScanStart calls go through a small private helper that takes the outcome, so neither of them can skip it. I could have derived the outcome from the TextId passed to BackToScanStart. But the reachable, configured and failure paths don't go through it, and tying exit codes to message ids would be brittle. An explicit enum with one value per ending is clearer.

The scan window becomes a constructor parameter that defaults to kScanWindow and is stored in scanWindowLength_. StartScan uses it when it arms the timer. The wizard keeps building SetupRun with three arguments, so its timing stays the same. The command line passes its own length.

Edge cases. A reply that arrives after the time-out must not move NoReply to anything else, and the existing test already checks that the status stays. I'll also check the outcome there. Refused covers any non-success reply, whatever its status code. While the configuration request is pending, the outcome must still read Running. Each of the PC-not-configured variants should give PcNotConfigured. The reachable path should give AlreadyReachable whether the user answers Ok or not, because the shortcuts are made either way. The reply and time-out handlers in the source file need the same assignments before they enable leaving, so I'll check the lower part of that file, which I haven't read yet.

In the tests, I'll add an Outcome() expectation beside the existing front-end assertions in each ending test: NoDevice, AlreadyReachable, Running then Configured, Refused, NoReply, NoFreeAddress, PcNotConfigured and Cancelled. The NoChoice path had no test. The wider window had none either.

So I'll write one new test. It builds the run with a 5000 ms window and sets front.choice to nullopt. It starts the run, advances past kScanStartDelay plus 4000 ms, and delivers a reply. That is later than the default window would take it. At that point nothing should be listed and the outcome should be Running. After another 1000 ms the list should appear once, the outcome should be NoChoice, and returnedToScanStart should be 1. This one test pins down both the longer window and the no-choice ending.